The undo tests for the camera panel refer to camera settings by bare numbers: 1 for the trigger mode, 6 for the gain, 20 for gamma on/off, and so on. A reader has to look each number up to know what a test sets or checks. The number is also easy to mix up with the byte in the expected message, since setting 1 goes out as 04 in "01FF0104040000". I want these tests to name each setting they seed or read, as the other panel tests are being changed to do. What the tests check must not change.

The undo tests seed the panel with Show, which takes pairs of a setting and a value. They read back through app->Session().GetValue with the same setting number. Every setting is a bare integer: 1 is trigger mode, 6 is gain level, 20 is gamma on/off, 5 is the AGC/ALC setting, 14 is black level, and 23 is sharpness on/off. Nothing in the test says which is which. The expected wire messages make this worse, because the setting index and the command byte differ. Show({{1, 4}}) pairs with a sent message "01FF0104040000". Someone reading quickly could easily think the 1 and the 04 are the same thing.

The setting table header probably already defines named constants for these indices, such as kSetTriggerMode, kSetGainLevel, kSetGammaOnOff, kSetAgc, kSetBlackLevel and kSetSharpnessOnOff. The radio, entry and panel tests are moving to those names in the same change, so I should do the same here rather than invent local aliases or comments. A comment beside each number would drift. A file-local enum would duplicate the table, and its values could stop matching the real indices. Using the header's names makes the tests fail to compile if a setting is renamed, and they stay correct if the table is renumbered.

The work is mostly mechanical, but each mapping needs care. I have to include camera/setting_table.h and replace every setting number in Show and GetValue calls with its name. I leave the values and the expected message strings exactly as they are. Before I write each name, I will check it against the header, because a wrong constant would quietly seed a different setting. In a test like ChangesComeBackInTurnAndANewChangeDropsTheRedo, that could still pass by accident. The ones I am less sure of are 5 as kSetAgc and 14 as kSetBlackLevel, used by the brightness bar. I should also confirm that the constants' type converts cleanly to whatever Show's pair and GetValue expect, probably int. If they are a scoped enum, the calls will not compile as written.

Edge cases are few. The loop in ReadingAllSettingsOrAnotherDocumentClearsTheHistory seeds gamma and sharpness on each pass, and only the names change there. The trigger tests both seed and read setting 1, and I convert both. I should not touch control IDs like IDC_GAMMA_ON or the menu IDs, which are a different namespace.

Nothing new needs testing. The test itself is the thing that changes, and it must keep pinning the same behaviour. Ctrl+Z resends the old trigger mode and Ctrl+Y the new one. A drag counts as one change. Writing a value the camera already holds adds nothing. A failed write leaves the history alone. Reading all settings or opening another document clears the history. If the suite still passes with identical expected messages, the renaming preserved meaning.